Earlier versions of the tag rewrite could leave a copy named "." plus the file's own name plus six characters, such as ".c.mp3.Ab12Cd", when a run was interrupted. Today the crash-leftover handling recognises only the ".vnt-....tmp" copies and the "_VARNELT" scratch names, so these older copies go unreported and pile up. They should be reported by the scan and cleaned up by the next rename job like any other leftover.

Right now `findCrashLeftovers` reports temporary copies with the ".vnt-....tmp" names and files or folders under the "_VARNELT" scratch suffix. Anything else is invisible to it, including copies named the way earlier versions of the tag rewrite named them. I want these treated as TemporaryCopy leftovers too, with the file they were made for as the target. Then the existing reporting and deletion apply unchanged: the scan warns, and the job deletes the copy once that file is there and verified complete. I match "." + a name ending in .mp3 + "." + exactly six alphanumerics, case-insensitively. I accept a match only when the captured original name is also among the files in the folder. That keeps unrelated dotfiles out and avoids reporting a copy whose original is missing. I add these after the existing temporary-copy loop, so their warnings come after the .vnt ones and before the scratch-name ones. The header comment needs to mention the new name form.

In the test, I extend the crash scenario by copying c.mp3 to ".c.mp3.Ab12Cd". The test then pins three things: the scan lists it as "Temporary copy left by an interrupted run: .c.mp3.Ab12Cd (of c.mp3)" in that order, the scan still changes nothing, and the job log records it deleted with "(c.mp3 is complete)".